Each sheet test has to keep the login's autostart entry away from the real user config by setting its own XDG config folder. The settings test does this, but other sheet tests do not. The sheet test fixture should isolate the autostart entry for every test that uses it, so no test writes to the developer's real session.

Right now SheetFixture gives the view model a private data folder from a QTemporaryDir, but XDG_CONFIG_HOME still points wherever the environment says. Only the settings view test guards against this. It keeps its own QTemporaryDir member, sets XDG_CONFIG_HOME in init, and removes that folder in cleanup. A sheet test that does not repeat this could create or delete a real autostart entry under the user's config. The fix belongs in the fixture, since the fixture already owns a temporary root. In the constructor I set XDG_CONFIG_HOME to a "config" folder inside that root, right after clearing the server override and before any service is built. I use QFile::encodeName rather than toUtf8 so the path bytes match what the filesystem expects.

Then the settings test's own temporary folder, its qputenv call, its removeRecursively cleanup and the AutostartEntry include can all go. The fixture's root already goes away with the fixture. A new fixture gets a fresh root each time, and the variable is set again on each construction, so tests do not share an entry. A test should confirm that toggling the login option writes only under the fixture's root.